The plain Qt comparison window can only be run in modes that keep repainting, so there is no way to measure what resizing costs a window that paints only when asked. Kelvo's start screen behaves that way. A resize probe needs an equivalent plain window as a baseline.

Right now main shows the window, sizes it so the canvas comes out at 990 by 700, and activates it. It then reads argv for "countdown" and a seconds count, and goes on to set up the canvas's periodic work. That periodic work is probably a timer or a continuous repaint, so every mode keeps drawing. A resize probe run against this window would count its own redraws together with the resize cost. What I need is a mode where the only paints are the ones the toolkit requests, on a new size or an exposure.

The simplest way is to check for a first argument of "still" right after activateWindow and go straight to app.exec(). That skips the countdown parsing and whatever timers follow. The window gets the same size and the same canvas, so only the redraw policy differs from the other modes. Extra arguments after "still" are ignored. A quick check should confirm that the canvas paints nothing while it sits idle and repaints only when the window is resized. I also update the header comment to describe the new mode and name bench/resize_probe as what uses it.